Printing support is scattered today. The band report and pager sit under the grid window's report folder, and the printer list, print preview and print dialog live in the general platform layer alongside unrelated dialogs. Gather printing into one self-contained area so that report output and the field viewer's print button reach it consistently, with no change in behaviour.

Right now `outputReport` pulls `BandReport` and `ReportPager` from `gridwin/report` and the printer list and preview from `platform`. When the mode is not direct printing, it opens the preview through `dialogs().preview(parent, pager)`. Errors still go through `dialogs().error`. The field viewer's `PrintBtnClick` likewise calls `dialogs().print`. So the generic dialogs facade carries print-specific entry points, and the report code depends on the grid window tree. That coupling is what I want gone.

I'm moving these pieces under a `print/` directory and splitting the print-related dialog calls into their own `printDialogs()` accessor. I could have just relocated the headers and left `preview` and `print` on `dialogs()`, but then the platform dialogs would still drag in printer types. Plain messages such as `error` stay on `dialogs()`, so `platform/dialogs.h` is still included. The other piece of work is the build and any remaining includes of the old paths. Those probably include the implementations of `dialogs()` and wherever the platform backend registers its dialogs, and they still need a look. A test should confirm that preview and print still open through the new accessor and that error reporting is unchanged.